Playing a recording from start to finish is slower than it should be. Each time playback moves on to the next block of packets, the reader goes back to that block's start and reads again a line it had already read. That throws away whatever the device had read ahead, and every line also gets a fresh allocation. Long recordings, and slow or sequential-only sources, feel this most. Playing blocks in order should carry on from where the previous read stopped. Jumping around in a recording, clearing the reader, and packet contents and timing must all behave exactly as they do now.

At present `cached()` loads a block by seeking to `block.offset` and reading lines with the `QByteArray` form of `readLine`, capped at `MaxLineBytes + 2`. To know the block has ended, the loop has to parse one line past its last packet. It then breaks when `blockPackets.size() == count`. So when the next block is requested, the device is already past that block's first line, and the unconditional seek moves it backwards. A backward seek drops the device's read-ahead buffer, so in-order playback keeps paying for it. The per-line `QByteArray` adds an allocation for every line on top of that.

I'll keep that extra line and its position in the reader, as mutable state next to `blockPackets`. The record holds where the line began, where the device stood after reading it, and its length. The bytes stay in a reusable `lineBuffer`, sized for `MaxLineBytes + 3` because the char-pointer `readLine` keeps one byte for the terminator. With that size the longest line accepted stays the same. When a block is loaded, there are three cases. If the device already sits at `block.offset`, nothing moves. If the kept line began at `block.offset` and the device is exactly at its recorded end, that line becomes the first one read, with `lineStart` taken as `block.offset`. Otherwise the reader seeks, as it does today. The kept line is dropped at the start of every load and in `clear()`, so it can never be used for the wrong block or after the device changes. The buffer must not be cleared between calls, because it holds that line's bytes. The loop that skips overlong lines still uses the `QByteArray` form. That is fine: a line is only kept at the full-block break, never from that path.

Another approach would be to stop reading before the next block's first line. But the loop only learns the block is complete by parsing that line, so keeping it is simpler. A test should check that reading every block in order gives the same packets and millisecond times as reading them in random or backward order, including after `clear()` and reopening. It should also cover blocks that follow a skipped overlong line or a damaged line.